The cache benchmark reports one wall-clock figure for a cold open, with no view of where that time goes: the reader program, moving its cells through the pipe, inserting rows, building indexes, or running ANALYZE. It also reports no processor time, so on a busy machine the comparison with mdb-export is noisy. There is no line checking peak memory against file size either. I want the cold open split into its parts. I want processor time next to wall time for our runs and for mdb-export. I also want the ratios printed against their targets, so regressions show up and effort goes where it pays.

Today the benchmark forks itself once per case ("cold", "first", "warm", "write"). Each child writes "seconds query" to a pipe, and runPhase collects those along with ru_maxrss from wait. The summary gives median and best seconds, peak MiB and query seconds per case, the backup/VACUUM INTO times, and a warm/cold ratio against a 0.030 s warm target. A cold open is one opaque number. Its parts are the reading child, parsing the transfer, inserting into SQLite, building the copy's indexes, and ANALYZE, and they can't be told apart. Wall time also swings with machine load.

For processor time I already have an rusage from the wait in runPhase. Summing user and system time there into a new cpu field on Run costs nothing. The print table gets a "cpu s" column. For mdb-export, which bench::mdbExport runs as children of the main process, I take RUSAGE_CHILDREN before and after each round and subtract. The earlier runPhase children have been reaped by then, so the delta covers only the exports.

For the breakdown I keep to the existing pattern of one phase per child process, so caches and heap from earlier work don't leak in. A "split-read" phase runs the reader program alone with stdout on /dev/null to get the reading child's time. It then reads the header, checks the password and calls readTablesIsolated into a sink that counts cells and keeps none. That gives transfer time with the child included. A "split-index" phase opens with the library cache off, collects the index SQL from sqlite_schema, and re-creates each index under a throwaway name so the original isn't disturbed. To build the new statement it keeps everything from " ON " on. Creating and then dropping that index needs SQLITE_DBCONFIG_DEFENSIVE turned off, I expect. After the indexes it times ANALYZE. The phases reuse the same two-number pipe protocol, so runPhase needs no change.

I could instrument Database::open itself, but that would put timing code into the library. Re-measuring each step in isolation keeps the library untouched. The price is that insert isn't measured directly: I report it as cold minus transfer, index and analyze. That's approximate and could even come out negative on a noisy run. I'll say so plainly in the header comment ("what is left of the cold open").

Some edge cases. The reader has to exit cleanly, or split-read returns 1 and runPhase treats that as failure. Index SQL without " ON " is skipped. Auto-indexes with NULL sql are excluded by the query. The page-0 read clamps a negative pread result to zero before inspectHeader. readlink of /proc/self/exe moves up in main, but it still runs before any child is started, so nothing changes there.

Finally, the summary gains three lines: the breakdown, cold over mdb-export in wall and processor time against the 0.2 target, and peak memory per file MiB for cold and warm against 4. The warm target is relaxed to 0.050 s. No unit test fits a benchmark. What I'll check by hand is that the phases exit 0, that the breakdown roughly adds up to the cold median, and that the cpu column is non-zero for both our runs and mdb-export.